The clay CPT method hard-codes its shaft coefficient and the intercept and slope of its base q_b0.1/q_p relation. Users need to adjust these in the settings, have them saved with the project, and have invalid values rejected before any design runs.

Today the TCptProfile constructor validates the atmospheric pressure, cone diameter and stiffness numbers, then the sensitive clay factor, the residual ratio and the sand tension ratio. The clay shaft friction and the clay base factor use fixed constants, and the design code does not pass them in. I am making them fields of TCptSettings. Their defaults (0.07, 0.2, 0.6) probably match the constants used now, so existing results should not change. They get form inputs and JSON read/write, and ShaftFriction and Design pass them to ClayShaftFriction and ClayBaseFactor.

Once they are user input, the constructor has to check them alongside the other clay factors. I am extending the existing Require and keeping its message. The shaft coefficient must be strictly positive. The intercept and slope may each be zero, but not both. A negative value, or both at zero, would give a non-positive base resistance.

Tests should pin down three things. A zero shaft coefficient throws. A zero intercept with a positive slope is accepted, and so is the reverse. Both at zero throws.